The steady-state allocation test checks that the audio path allocates nothing once a slow-down unit has been running for a while. It only covers runs with the equaliser off. The default engine's equaliser is now a short-time spectral step rather than time-domain filters, so the test should also prove that no allocation happens while it is shaping sound. A failure report should say that the equaliser was on.

Today allocationsInSteadyState builds a DVDSlowDown, calls Init, feeds blocks of 20 ms divided by the factor of input and counts allocations over the counted blocks. The Case struct carries type, quality, factor, semitones and a ramp flag, and never turns the equaliser on. In PvocTransPre the equaliser now runs the fetched frames through a short-time FFT. Init plans that transform and may allocate, and the engine header says Process and Flush must not. Nothing checks that claim while the curve is non-flat. A flat curve is transparent, so the shaping path could behave differently from the untouched one, and that is the case worth pinning.

I'll add an eq flag to Case, defaulting to false so existing initialisers keep their meaning. When it is set I call SetEQ(true, 0.8f, ...) after Init, with seven band gains all away from 1 except one, and a preamp of 0.8. That way both the spectral curve and the preamp are active. For each type I add one case: quality 2, factor 1.3328, 2 semitones, no ramp. This matches the stretch used in the equaliser tests. I'll also extend the failure message with " equaliser" so a failing case is identifiable. Calling SetEQ before the warm-up blocks keeps any one-off setup outside the counted window, and the test should still assert zero allocations.